The toolpath generator cannot produce a threading operation. A job may ask for a thread along a cylindrical stretch of the part, with a pitch, depth, first and minimum cut, spring passes and infeed angle. Today there is no way to emit the synchronized axial passes that cut it, and no way to hand the thread to a control that has its own threading cycle. The generated program should cut the thread pass by pass. The operation should also record which thread it cuts, and the passes should stay recognisable as one cycle, so that output for such a control can write the cycle in their place.

BlockWriter currently knows one kind of operation header, BeginOperation with kind, tool side and tool number. It also has verbs for rapid, feed, arc and tool-change blocks, and each verb builds an NcBlock and passes it through Write, which records the move and appends the block. Nothing moves in step with the spindle. No block knows it is part of a cycle, and an operation has no room to say which thread it cuts. The new threading job needs all three.

I will give BeginOperation an optional thread stretch, defaulting to nullopt so the existing callers stay unchanged, and store it on the ToolpathOperation. A ThreadZ verb writes a G33 Z K block at the last radius, with the lead as K. The feed passed along is only for recording the move, because the block itself carries no F word. For the cycle I considered having the threading code stamp blocks itself. Write is the one place every block passes through, though. So BeginCycle sets an InCycle flag and keeps the ThreadCycle to carry, and Write marks every block with the flag. The first block written after BeginCycle gets the cycle attached through CarryingCycle, and then the carried copy is cleared so only that first block has it. EndCycle clears both, so a cycle that writes no block leaves no stale cycle for the next operation.

Elsewhere, the block helpers need ThreadZBlock and CarryingCycle. The cycle's values go through the finite check, and the header gets its comment and its members. Tests should pin down several things: only the first pass carries the cycle, every pass reports InCycle, blocks written after EndCycle report neither, and ThreadZ keeps the previous radius.